The comment on WriteAll says WriteByteFile uses it, but file saves now write straight on the file's descriptor. Readers may route new file output through WriteAll. The comment should say what WriteAll is for (standard output) and where files go instead.

WriteAll takes an already opened QIODevice and throws FileCreateError naming fileName when the device takes fewer bytes than given. Its comment still says it is used by WriteByteFile and by tests with failing devices. That stopped being true once WriteByteFile began writing on the descriptor itself, which probably happens elsewhere in this same piece of work. A stale comment like this invites someone to send a file save back through a QIODevice and lose whatever the descriptor path guarantees. So the comment is the thing to fix here. Its only remaining real caller is the command line's standard output, which is not a file of its own.

I am not changing the signature or the short-write behaviour. The comment should name standard output as the intended use and point file saves to WriteByteFile. I still need to check whether any test with a failing device still calls WriteAll, and whether those tests should now target the descriptor path instead. A test should pin down that a short write on the device still throws FileCreateError naming the given fileName.